The help text and the help window disagree with what users see. Several topics name buttons on the chat, thumbnails, cloud and e-mail setup screens by words other than the captions those buttons carry, so a reader cannot find what the help describes. Also, when help is asked for from a window that has its own Help button (options, e-mail setup, address book) and that window stays open, the help window shows but ignores clicks, so Next and the topic list are useless. Each topic should use the real captions, and help should work from every such window.

Two separate complaints are involved, and I want tests that pin both down before I touch the help text or the way the asking windows open. The existing help tests already cover stepping through topics, contents, larger text, and asking from the options window. But that last test only checks that the right topic text appears and the window becomes active. It never clicks anything inside help while options is still up, so it cannot see the failure users report.

For the captions, the simplest durable check pairs each topic number with the live buttons it talks about. It reads each button's text() and requires that text, as a whole word, somewhere in topicText(topic). Reading the caption from the widget rather than hard-coding a string matters: if someone renames a button later, the test fails until the help is updated too. I escape the caption before building the \b pattern so punctuation in a caption is not read as regex syntax. The word boundaries stop a caption from matching inside a longer word. The pairs cover chatTab's open, favourite and delete buttons, a thumbnails button, the four cloudTab transfer and connect buttons, and the EMailSet1 buttons. The failure message names the topic and the missing caption, so whoever edits the text sees exactly what to fix.

The clicking problem is probably modality. If options, setup and the address book are shown modally, a help window opened from their Help button is blocked by the window system. It paints, but mouse input never reaches it. I could keep the owners non-modal, but they are probably modal for a reason. The likelier fix is to give help a modality or parent that lets it receive input while its owner blocks the rest of the app. I still need to look at how each owner is opened and how help is raised before choosing.

That shapes the test. NextBtn->click() on the widget would bypass modality entirely and prove nothing, so the click on NextBtn goes through QTest::mouseClick on help().windowHandle(), with the point mapped into help's coordinates. That is the path where a blocked window drops the event. Success means ListBox1->currentRow() became 1 after one Next.

The owners have to be opened the way the program opens them: app.showOptions(), the mailAccounts EMSetupBtn, and emailCompose's EMAddressClick. Because a modal open may not return until the window closes, the steps run inside a QTimer::singleShot(0, owner, ...) that fires inside that loop. The callback waits for the owner to be exposed, presses its HelpBtn, waits for help to be exposed, clicks Next, records the result, and closes both windows so the opening call returns. The address book may not block its caller, so for that row the test waits with QTRY_VERIFY until the owner is hidden before checking the flag. A data-driven test with one row per window keeps the three cases separate in the output.

Edge cases to keep in mind: QVERIFY inside the lambda only returns from the lambda. That is acceptable because the final QVERIFY(stepped) still fails the row, and both windows get closed on the success path. Help must be closed before its owner so nothing stays blocked for the next row. If a caption carries a shortcut ampersand, the word match would need another look, so I will check that the captions listed are plain words.